Running `qvsearch demo` today only builds the demo notebook (when needed) and prints the summary. A newcomer never sees a search actually run, and gets no hint of what to try next. The demo should go on to run the notebook's demo collection search the way a scientist would, so its hits replace the session's, and list the first few hits. It should end with a short pointer to example `qvsearch search`, `qvsearch history` and `qvsearch --help` commands, so the tour leads somewhere.

Right now DemoCommand::Run calls InitCommand::Create when the notebook is missing, then SummaryCommand::Print, and returns 0. To go further I need to run a stored search and list its hits. SearchCommand::RunAndList is already the code that runs a search and prints hits, but it takes a QCommandLineParser. The demo command adds no options, so it has no parser carrying --limit, --format, --explain or --count. I'd rather not build a fake parser. Instead I'll give RunAndList a plain Listing value (format, optional limit, explain, countOnly), filled in by SearchCommand::ListingOf for the search command. The demo then sets just the limit. Search still checks these options before doing any work, because ListingOf runs early.

For the demo I look up the search by its title, DemoNotebookGenerator::CollectionSearchTitle(), taking MIN(primary_key) from eln_searches through a parameter marker. If the notebook has no such search (for example, an older or custom notebook), the result is null and I return 0 quietly after the summary. I call SearchFormBuilder::SetJoinType with 0 so the hits replace the session's, as the comment says.

The hint printed after a truncated listing changes from "shown: --limit" to just "shown", since the demo has no --limit option to point to. The listing stops at a constant 10 hits.

Tests should check that `demo` on a fresh directory exits 0, prints the "Running search" line and the "Next:" hints, and that the suggested search commands really work.